Playing a recording works only from the Qt display window. That window checks the file, opens the link and collects the reason for any failure all by itself. Other front ends, such as a command-line player, cannot do the same without copying it. Playback should be available from the panel layer, and it should still report why a file cannot play.

Today DisplayWindow::play opens the recording source and reads its header through a RecordingReader first. It does this because the panel drops a link that fails to open, and the reason is lost with it. On failure it closes the panel. Otherwise it calls panel_.open with a factory that builds a PlaybackLink whose tick calls panel_.tick(). It keeps the raw pointer, and if the open result is not ok it ends playback. I want to move that sequence into a free function next to PlaybackLink. It takes a RemotePanel, path, speed and a problem string. It returns the link pointer, which the panel owns, or null. On failure, problem holds the reader's problem, "cannot be opened", or link_result_text(result). I return through an out-parameter instead of a struct so the window's call stays a single line.

On the early failure path the panel is closed explicitly. If panel.open fails, the panel probably drops the link, but I should check that in RemotePanel. The window then rearms its driver on both paths and uses null to show the failure. The speed bound also belongs with PlaybackLink, so option parsing can share it. Tests should cover these cases: a missing file, a bad header with the reader's message, a good file returning a non-null link with an empty problem, and ticks reaching the panel.